When a database copy is killed before any bytes are written, an empty file with the temporary copy name stays next to the target. The next copy to that target does not clear it away, so the stale file lingers. Later copies should treat that empty leftover like any other interrupted copy and remove it.

Today isLeftOverCopy accepts a path only if it is a regular file, not a symlink, and its first 16 bytes equal the SQLite header "SQLite format 3" with its trailing NUL. copyDatabase uses that check on the target path plus ".korvane-part" and removes the file only when the check passes. A kill that lands after the part file is created but before anything is written leaves a zero-length file. Reading it gives an empty QByteArray, which does not match the header, so the file is never removed. Since the comment says the copy goes to an exclusively created name, that stale empty file probably also blocks later copies from creating it.

The fix is to open the file, read the head once, and accept it if it is empty or matches the header. I keep the symlink and non-regular-file checks so links and FIFOs are still left alone, and I fix the comment in copyDatabase to match. A non-empty file that is not a database is still kept, because it may be a user's file. Tests should cover three cases: an empty part file is removed and the copy succeeds, a short non-SQLite file is kept, and a symlink is kept.